Several source files, including the viewer's command-line GL tests, are laid out differently from what the project's formatting configuration produces. Running the formatter over the tree probably rewrites them, which adds noise to reviews and can trip a formatting check. The code should match the formatter's output, with no change in behaviour.

In `jpegScreenshot` and `shortRunShowsFrameRate`, the `runViewer` call is pushed onto its own line after `const Run run =` and `Run run =`. The whole argument list, ending in `kAssets`, sits on that continuation line. The configured formatter probably prefers to keep the call on the declaration line. It fills the braced option list there and moves only `kAssets` to a second line, aligned under the opening parenthesis. The same kind of drift appears elsewhere: assignments broken after `=`, long `QStringLiteral` concatenations, `.arg` chains, comment spacing, and the order of `QSet` and `QTemporaryDir` among the includes. This reads like a style-wide reflow rather than a one-off.

I'll let the formatter produce the layout instead of hand-picking break points, so the next run leaves these files alone. Hand-wrapping to a different shape would only be undone again. Nothing semantic moves: the arguments, the `--frames` values "3" and "2", and the assertions stay exactly as they are. No new test is needed. What should hold is that the formatter reports no further changes and the existing tests still build and pass unchanged.